Several source files each keep their own private copy of the same small text helpers: trimming spaces and tabs, and comparing strings with ASCII case folded. The copies differ slightly, so behaviour can drift between files. The string helpers should live in one place and be used from there.

In this file, TrimBlanks and EqualsIgnoringAsciiCase sit in the anonymous namespace next to the pause parsing (kMaxPauseMs, AllDigits). Other files carry copies that are almost the same. One takes const std::string& instead of string_view. Another folds case with std::tolower, which depends on the locale. A third open-codes the same fold inside its prefix check. I move a single string_view version of each into common/text/StringOps, next to TrimView and SubString, and include that header here. That way the callers keep their spelling and need no rename.

I keep the byte-wise fold limited to 'A'–'Z' and do not use std::tolower. That keeps Shift_JIS bytes and locale out of the comparison, and the header comment should say so. The trim stays limited to space and tab. Every copy has to go in the same change, or the unqualified calls become ambiguous. Tests should cover an all-blank input giving an empty result, a tab-only trim, unequal lengths comparing false, and bytes at 0x80 and above not being folded.